ORVEX_NUM_THREADS is handled silently today. A value that is not a plain positive decimal integer, such as "0", "8 ", "-4", "eight" or one that overflows, is ignored, and the pool falls back to the CPU count. A value above MAXIMUM_WORKERS is quietly clamped. Either way a mistyped setting goes unnoticed, and the user gets a pool size they did not ask for. Building the default pool should instead fail with an Invalid error that names the variable, states the accepted range and shows the text that was given, so a bad setting is seen at once.

Right now default_pool_size returns a plain std::size_t. It parses ORVEX_NUM_THREADS digit by digit and uses the overflow builtins, and it returns min(v, MAXIMUM_WORKERS) only when the value is valid and non-zero. For any other set value it falls through to the usable-processor count. So both the fallback and the clamp hide a mistake. The fix is to refuse any set value outside 1..MAXIMUM_WORKERS, which means the function has to be able to fail. I am changing it to return Result<std::size_t> and returning CoreError::invalid with the variable name and a message. I considered logging a warning and keeping the fallback, but then the wrong size would still be used. Failing matches how default_pool already reports build failures through Result.

The message includes the user's text, and that text can be anything: control bytes, non-ASCII bytes or something very long. I will quote it, keep printable ASCII as it is, and write every other byte as \xNN. Backslash and the quote character get escaped the same way so the quoted text cannot be misread. I will cut the text after 40 bytes and add "..." so a huge value does not flood the error. A variable that is set but empty is already invalid in the parser. It should produce the error with '' rather than fall back, because the fallback only applies when the variable is unset.

Callers have to change. default_pool now needs a separate ORVEX_TRY for the size before build. The header declaration and its comment change too. Any other callers of default_pool_size probably need the same change and still need a check. Tests should pin down that:
- "0", a value above MAXIMUM_WORKERS, an overflowing value, "", " 4" and non-digit text each give an Invalid error naming ORVEX_NUM_THREADS;
- the escaping and the 40-byte truncation come out as described;
- 1 and MAXIMUM_WORKERS are accepted exactly;
- an unset variable still uses the CPU count;
- a failed size leaves no default pool built.